The custom pixel metrics that no widget in this program asks for are called only by their number, such as PM_CustomMetric1 or PM_CustomMetric11. That tells a reader nothing about them. The names should say what values each style level gives them, so the metric tables read clearly. Their numbers must stay fixed.

Today the darkShadowCustom override table lists PM_CustomMetric1 as 22, PM_CustomMetric2 and PM_CustomMetric3 as 0, and PM_CustomMetric11 as 0. Next to them sit descriptive entries like PM_SliderUprightMargin1 and PM_SpinBoxMinimumWidth. The numbered names carry no meaning. Widgets outside this program may ask for these metrics by number, so the offsets from PM_CustomBase cannot move. What can change is the name. Since the style answers these metrics only from its table, I name each one after its row of that table. C, M and D stand for the classic, modern and shadowed values, "s" marks scaled, and A/B separate identical rows. So metric 1 becomes PM_C20s_M20_D22, 2 and 3 become PM_C0_M2_D0_A and PM_C0_M2_D0_B, and 11 becomes PM_C1s_M1_D0.

This is a pure rename. Each constant keeps its customMetric(n) value, and every override keeps its value. The D part of each name should match what this table overrides it to, which it does here: 22, 0, 0 and 0. Every other use of the old names probably needs the same rename, in the base tables and anywhere else they appear. A test should check that each renamed constant still equals PM_CustomBase plus its old offset, and that each level's answers for these metrics are unchanged.